Every engine test file builds its own GVSP leaders, payloads and trailers, its own loopback UDP socket and, in places, its own fake core shell. The copies have drifted. Payload bytes follow different patterns in different files, and the integrity test's data check has to be told which packet size each block used before it can verify the bytes. The tests should share one set of packet builders, one socket helper, one fake core and one payload pattern. The integrity tests should keep checking exactly what they check now, so a new test no longer starts by copying builders from another file.

The integrity test includes "engine_core_harness.h" and pulls in engine_core_test. It also keeps its own raw_leader and leader_of, and a payload_of that sizes a buffer and calls gvsp::build_payload directly. Other test files do the same thing in their own way. The unit test for the core defines its own Shell and packet function. The loopback API test has its own Udp struct, data_of, leader, payload and trailer. The strobix test has a Sender class. I want all of these to draw from one shared library: core_fake for the Harness and fake shell, gvsp_packets for the builders, and net for UdpSocket and free_ports. In this file that means including lib/core_fake.h and using zok and testlib instead of the old harness namespace.

The part that needs real thought is the payload pattern. Here packet_data(block, k, length) depends only on the packet index. So sized_data_matches has to walk the packets with the right psize, and PacketSizeIsEachBlocksOwn has to work out that blocks up to 3 and block 6 used 8972 while the others used 1472. That bookkeeping is brittle. It also makes every check depend on how the block was cut into packets, which the integrity test does not care about.

In the shared library I give packet_data the packet size as a fourth argument. That lets it write the bytes of packet k as a function of the block id and the absolute offset (k-1)*psize. The assembled payload then reads as one continuous pattern, and pattern_holds(payload, size, block_id) checks it without knowing how it was split. I prefer this to keeping a per-file checker that takes psize. The shared checker also serves the loopback test's block_data_ok, which can shrink to a single call over packets_per_block * packet_bytes. It removes the psize bookkeeping in PacketSizeIsEachBlocksOwn entirely.

Because of the new argument, every call site that builds a sized packet has to pass psize. I add a local sized_payload(id, k, size, psize) that wraps payload_of with packet_data and length_of, and I use it in send_sized and in both loops of WrongLengthPacketsAreRefused. The predicted-placement loop in PacketSizeIsEachBlocksOwn calls packet_data directly, so it gets 1472 added. payload_of itself becomes a thin call to the shared make_payload(header, data) overload. leader_of becomes make_leader(id, leader), and the restart test's timestamped leader (raw_leader(0, 99)) goes through the same builder. Plain make_payload(id, k, n) calls with a fixed length stay as they are, and I should check that their bytes still match the sized pattern wherever a test verifies data. For example, packets 1–3 of 1464 for block 1 in the wrong-length test are not refed through sized_payload, so the accepted copy is the plain make_payload one, and it is worth confirming.

There are a few edge cases. The last packet is short (length_of clamps to the remaining bytes), so the pattern has to be defined by offset and not be padded. Refused junk packets are filled with 0xEE, and these must not be what pattern_holds sees. That is the point of those assertions, so the checks now catch a refused packet that leaked in regardless of packet size. Block ids are reused after the restart at id 5, and since the pattern is keyed on the block id, the restarted block's data is still checkable.

After the move, the tests should pin down the same things as before. That means the finished block counts, expect_whole on each block, payload_length equal to size, and datagrams_refused at 3 and then 4. On top of that, pattern_holds should confirm every byte of each sized block without the test knowing its packet size.